Stopping an imitation run does not end it early. After stop() the worker goes on through every remaining record, pausing for each and stepping the bars, so the run only ends when the section is done. A stop during an imitation should end it at the next record, as in a real installation. The page should hear that the run was aborted, and stop() should come back quickly.

In InstallEngine::runSection, context_.abortRequested() is read only right after handler.process(record), inside the block that expands and processes a record. The loop also has a continue that skips that block. The comments around it suggest that imitation runs, and records that cannot be read, probably never enter that block. Those records still go through thread::sleep(recordPauseMs) and step(), but nothing in their path checks for an abort. So in an imitation run, stop() sets the request and nobody reads it until the section runs out. I move the check out of the block so it runs once per record, after any processing and before the pause and the step. That makes a stop take effect in every kind of run, and no record left over gets a pause or a bar step. I prefer this to adding a second, imitation-only check, because one check covering every path cannot drift apart. The record already under way may still finish, so at most one more step can land after the stop.

The test builds a section of 100 records and sets Imitation to Yes. It pumps messages until the overall bar reaches 3, because the bars belong to the test thread. Then it calls stop() and checks four things: stop() returns in under 500 ms, the position grows by at most one, the page gets WZ_INSTALL_ABORTED, and the probe output is never written.